Refusing a whole file during parsing is written out by hand inside the catalogue parser's lambda, and other file parsers would probably need the same steps. One shared way is wanted: drop everything half-read and record why and on which line, identically everywhere.

Right now ParseCatalogue's refuse lambda does the work inline. It clears result.lines, moves the reason into result.error, sets result.errorLine to the current line number, and returns the result. A refusal only works if all three of those steps happen every time. The clearing is what makes sure no half-read lines survive, so any other parser that copies this by hand could silently drop one of the steps. I'll put the three steps, plus the return, into a templated helper in this header next to ParseFiniteReal. It takes the parse result by reference, a reason string by value, and a line number. It's a template on the result type, not tied to CatParse, so any parse result with lines, error and errorLine members can use it. That also means I need to add the string and utility includes.

The catalogue lambda then just forwards to the helper with number. Its behaviour has to stay exactly the same, including returning a copy of result. Any other parsers that refuse files by hand still need a look and could switch over too. A test should parse a catalogue that fails partway through, then check three things: lines comes back empty, the error text is the reason that was given, and errorLine is the number of the offending line.